The end-to-end walkthrough test of the shell window covers start, a new image, read, and losing and regaining the writer. It never touches three things users do every day. The first is changing the baud rate through Setup. The second is writing serial numbers with Serial EPV. The third is quitting, which should ask for confirmation first. It also pins the window to English, not the language the system reports. I want the walkthrough to drive all three through the real dialogs and check the results. Setup should have its own photograph, because regressions in these flows would otherwise go unnoticed.

The walkthrough builds a MainWindow with Language::English, scripted message boxes, scripted file dialogs and a scripted transfer host. It then waits for the start to end and steps through a new image, a read and an EPV interrupted by losing the writer. After the step that runs EPV again once Reconnect has made the window ready, it only checks that every socket's third cell reads OK. Setup, Serial EPV and quitting are never exercised, so a break in any of them would pass this test.

For Setup, I would rather not hack around a modal exec. I'll give the window a runner it uses to show the setup dialog, then pass in a ScriptedSetupRunner that shares the boxes. Its callback finds speedCombo, sets index 1 (115200 baud), emits activated so the dialog's handler reacts as if a user picked it, takes a photograph and clicks okButton. After triggering kCmdSetup, the test waits for setup.runs to reach 1. It then waits for "SET Send Command" in the trace and for the start to end again. Finally it checks that speedValue starts with "115,200". That last check pins the real behaviour: the panel shows the speed the writer now holds, not merely what the dialog chose. Those waits are generous, at 15 seconds, because setup triggers a full restart.

Serial EPV uses a plain modal dialog rather than one behind an injectable runner, so a QTimer::singleShot(0) is enough. It grabs QApplication::activeModalWidget() once the dialog is up, fills addressEdit, selects index 2 in sizeList, sets dataEdit to 1000 and clicks OK. The address comes from the session's setting image: ImageLe32 of SettingImage at kRangeEnd, minus 3. That puts the four serial bytes at the end of the image range, which is an edge worth covering. This relies on qel::commands and qel::setup headers, and on engine().Session() being reachable from the test, which still needs a look. The expected outcome is 0000100N in cell 1 of socket N for sockets 0 to 7, and 00001008 in the serialData field. In other words, each socket gets its own number and the group shows the next one.

The constructor now takes SystemLanguage() instead of a fixed English. That way the walkthrough runs the way users actually start the shell, and the photographs reflect the system locale. This is a risk for the "115,200" check, because the thousands separator depends on locale. I should confirm that the number formatting or the CI environment makes that check hold, or loosen it.

Quitting comes last. With boxes.answer set to false, close() must return false and the window must stay visible. With the answer set to true, close() must succeed. Since setup and serial leave boxes.shown empty, boxes.asked should hold exactly two entries by then. This pins down that quit always asks and that only OK closes the window. It assumes the boxes stub counts questions separately from messages it shows, which I'll verify in shell_support.

Other files need to change as well. MainWindow needs UseSetupDialogRunner. The setup dialog support needs ScriptedSetupRunner with a runs counter. The dialogs need objectNames for speedCombo, okButton, addressEdit, sizeList and dataEdit, plus serialData on the window. kCmdSetup and kCmdSerialEpv must exist as actions, and closeEvent must ask for confirmation. The setup and Serial EPV steps should also assert that boxes.shown is empty, so that stray error messages fail the test.